The counting state today mixes two kinds of data in one bag: the word lists (the common words, their file, whether they are loaded, the chosen language) and flags that only matter to the window, such as whether start-up has finished, whether common words are being read, and whether words have been counted. The command-line tool has to build all of it even though it never uses the window flags. I want the word lists kept apart from the window's own session flags, so the console run needs only the lists. The common-words behaviour and its tests must stay exactly as they are.

Right now the common-words code in the window takes a context that carries a CountingState, and it reads and writes everything through ctx.state. ReadCommonWords trims state.commonWordsFile, checks state.startUpCompleted to choose between telling the user the file is missing and quietly falling back to the English list, and sets state.readingWords so the box it ticks runs no handling while reading. AttemptToReadCommonWords stores the result in state.commonWordsLoaded. The CLI's run() builds a CountingState and a full Context only to set commonWordsFile and hand the lists onward.

The problem is that CountingState holds data of two different lifetimes and owners. The lists (commonWords, commonWordsFile, commonWordsLoaded, languageIndex) belong to counting and are needed by both front ends. startUpCompleted, wordsCounted and the reading flag belong to the window alone: they guard prompts, settings handlers and the reread question in the settings window. Keeping them together makes the engine look as if it depends on window flags, and it makes the CLI carry fields it never touches.

My plan is to give the window a session object that owns a word-lists member plus its own flags, and to pass a window-specific context that holds that session. Call sites then read ctx.session.lists.commonWordsFile for list data and ctx.session.startUpCompleted or ctx.session.wordsCounted for window flags. The CLI keeps only a WordLists value and sets lists.commonWordsFile directly, so it drops its Context and the includes it needed only for that. I could instead leave CountingState whole and give the CLI a slimmer view of it, but that keeps the mixing in place. Nesting the lists inside the session keeps one obvious owner on the window side and makes the split visible at every use. While I am at it, I am renaming readingWords to readingCommonWords, because the flag only covers reading the common-words file and the old name suggested it had to do with counting.

This test file for common words has to follow the new layout. The fixture sets t.session.startUpCompleted in its constructor, and every check on commonWords, commonWordsFile, commonWordsLoaded and languageIndex moves under t.session.lists. The checks on the reading flag and wordsCounted stay at t.session. The shared fixture type behind t probably needs the same change from state to session, and from Context to the window context. That still needs a look, along with the settings-window test fixture, which must now hold a WindowSession and build a WindowContext.

The edge cases to keep covered are the ones these tests already exercise. During start-up a missing file must give no message, must reset commonWordsFile to the program folder's cwds_en.txt, and must untick IgnoreCommonWords. An unreadable file must leave commonWordsLoaded false and readingCommonWords false. Clearing the file must clear both the setting and the session's path, untick the box and mark the list as not loaded, while the words read earlier stay in memory. The language index value 6 still means the combined list for all six languages. None of this depends on where the fields live, so only the access paths should change.

What the tests should pin down is that behaviour is unchanged. That covers the loaded-count prompt text and its title and icon, the sorted shipped lists and their size bounds, the single read with no stop points, and the offer of the input file's language list. All of that now goes through the new session layout, so the suite checks that the split moved state without changing any outcome.